The monthly timesheet, both the PDF and the spreadsheet export, shows each person's days, sums and overtime balance. It does not show how payroll pays the month. Under the sums, each person's sheet should list every payroll hour bucket that has a value, in the buckets' fixed order. Hours should appear as durations and day-counted buckets as counts, and empty buckets should be omitted. This lets clerks hand payroll one document.

The month sheet struct now carries the day rows, sums, payout and the balance before and after. It has no place for the payroll buckets, so neither writer can print them. I am adding a map from PayrollBucket to seconds to MonthSheet. It is empty when no buckets were evaluated, and writers take that as "print no Lohnarten block". PayrollBuckets.h reads the month's days, so it depends on this header. Including it here would be circular, so I forward-declare the scoped enum. A std::map keyed by a forward-declared enum class is fine, because a scoped enum's underlying type defaults to int, which makes the type complete, and comparison works. Writers that need names iterate PayrollBuckets::All() and look each one up in the map. That way the order comes from All(), not from the map's key order.

SheetTable::Of and MonthSheetXlsx::Add both need to fill or read the block. Xlsx puts each value in the balance's column and uses a Number for buckets counted in days. It leaves an extra row when the rounding note is present. Whatever builds the sheets has to fill the map, and that still needs a look. Tests should run a hand-summed December for four people through both the PDF and xlsx paths. They should check the block's order and formats, and that no row appears for an empty bucket.